In the invoices window, clicking the editor button to open the text list fails silently when the temporary folder is missing or not writable. Nothing opens and the user gets no explanation. Instead, an error titled "Fehler" should be shown that names Plan.txt, and no editor should be launched.

The cmdEditor button writes the list out as Plan.txt in the temporary folder named by the state's tempFolder and then asks the shell to open that file. When the folder does not exist, the write probably fails without being checked. The user then sees nothing happen, or the shell is handed a path to a file that is not there. The fix belongs at the point where the file is written: check whether it could be created. If it could not, show the "Fehler" prompt with the file name (Plan.txt) in the text and return before the shell is called. I won't try to create the folder quietly, because a bad temp setting should be reported to the user rather than hidden.

The test sets tempFolder to a subfolder that does not exist inside the database directory and clicks the button. It checks that the last prompt is titled "Fehler" and mentions Plan.txt. It then waits briefly and checks that the shell opened nothing, which also covers the case where the open happens asynchronously.